Listing cloud storage returns wrong names whenever a key contains an XML entity such as &amp; or a CDATA section. The reader hands the text back in pieces, and each piece is treated as the whole value. A key like "run 1/x=y&z.qyf" comes out truncated or split. Each element's full text should be read as one value. Answers that carry a DTD or entity declarations should be rejected outright.

Right now walk() calls visit() on every Characters token that isn't whitespace. QXmlStreamReader can split one element's text across several tokens, around a resolved entity or at a CDATA boundary. So the visitor sees fragments. For S3 keys and Azure blob names that means a partial name, or several names where there should be one. The length check against kMaxXmlText also looks only at the current fragment, not the whole text. My fix keeps a running text buffer per element. It clears on StartElement, appends on Characters, and calls visit once at EndElement with the joined path, and only if the text isn't empty. The length check then applies to the accumulated size. I also drop the isWhitespace filter, because a key can contain meaningful spaces. The cost is that whitespace-only text between child elements now builds up in the buffer. It still reaches visit at the closing tag if it's non-empty, so I need to check that the visitors ignore the paths they don't care about.

These services never declare entities, so I treat a DTD or EntityReference token as an error rather than try to resolve it. The test should parse a Key holding &amp; and one holding a CDATA piece, and expect the complete names. It should also expect an Azure answer with an internal DTD entity to fail.